When the PNG encoder writes text properties (standard ones like Software, Comment or Source, and custom texts, whether compressed or not), it turns keywords and values into single-byte Western Windows text with its own converter. The result depends on the platform's iconv: transliteration differs between systems, and if the converter is unavailable the text silently becomes Latin-1, which differs from Windows-1252 for characters such as "€". Text chunks in saved PNGs should be encoded exactly as the rest of the program encodes ANSI text, on every platform.

Right now the encoder has a file-local toAnsi that converts the QString to UTF-8 and runs it through iconv with "WINDOWS-1252//TRANSLIT". On an undecodable sequence it writes '?' and skips ahead to the next UTF-8 lead byte. If iconv_open fails it falls back to text.toLatin1(). appendTextChunks uses this helper for every tEXt keyword and value, and for the keyword and body of custom texts longer than kZtxtThreshold that become zTXt chunks.

This has several weak points. What "//TRANSLIT" produces is up to the iconv implementation, so the same property can come out as different bytes on different systems. The Latin-1 fallback maps the 0x80–0x9F range differently from Windows-1252, so "€" or typographic quotes would change with the environment. The error loop does not look at errno: it assumes any -1 means a bad character. The output buffer is the size of the UTF-8 input, and when it is full the loop stops and the text is silently cut short. Most importantly, the program probably already converts text to ANSI somewhere else, and a PNG comment should not be encoded differently from, say, an exported file.

So instead of hardening this copy, I switch to the project's shared converter, zw::ansi::fromUnicode from platform/text/Ansi.h, and delete the local function together with the iconv include. Fixing the local loop would still leave two converters that could drift apart. Each call site just substitutes the new call. The '\0' separators and the zTXt compression-method byte stay as they are, and compressWith still gets the converted bytes of the custom text.

Things to check. I need to confirm that fromUnicode handles unmappable characters in a way that is acceptable for PNG keywords, which must be Latin-1-like and non-empty. That was never validated here and still isn't, so I keep behaviour otherwise unchanged. The build setup for this component may still link iconv only for this file. That needs a look, but I would rather not remove the link until I know nothing else uses it.

Tests should pin down the exact bytes inside the chunks. A keyword and value containing plain ASCII, an accented letter like "é" (0xE9) and "€" (0x80 in Windows-1252) should appear byte for byte in the tEXt payload. The same text should appear after inflating a zTXt payload for a custom text longer than kZtxtThreshold. A character outside the code page should come out the same as what the shared converter produces for it elsewhere, so the PNG and other ANSI outputs agree. A long text must arrive complete, without being cut short.